Every date edit control builds three unit-caption label widgets (year, month, day) in its constructor and keeps them hidden unless the date/time label option is turned on. Forms with many date edits therefore carry many idle child widgets. I want the captions to exist as widgets only once they are actually shown. Everything else must look and behave as before: the captions follow the date style, sit beside their lists after layout, use the control's font, and keep their stacking order. The painted unit text must also stay the same whether or not the option is on.

Right now the constructor of TPCustomDateEdit creates one QLabel per part next to each list in FLists. It resizes each to a width of 20 and hides it. SetDateStyle writes the unit text ("D", "日" and so on) into the labels. LayOutHorizontally and LayOutNow move them. FontChanged applies the font to them. SetShowDateTimeLabel and the end of LayOutNow toggle their visibility from FShowDateTimeLabel. paintEvent also reads each label's position and text to draw the unit captions itself, so the labels serve as the storage for caption text and position even when they are never visible.

That storage role is why the widgets cannot simply be dropped. I will move the data into a small per-part record that holds the text, a rectangle, and an optional label pointer. Every method that used to touch FLabels will update the record first and forward to the label only if it exists. paintEvent will draw from the record's rectangle and text, so the painted output no longer depends on a widget existing. A helper that moves both the rectangle and any live label keeps the two layout passes short. A separate helper will create the labels on demand and set their visibility.

An easier option would be to keep creating the labels but defer it to the first layout. That still creates them for every control that never shows captions, so the gain is lost. Lazy creation only when visible is asked for is the point. When the helper is asked to hide a label that does not exist yet, it does nothing.

A label created late has to match one made up front. It gets its text from the record, its geometry from the stored rectangle, and the current Font through ApplyQelvFont, because FontChanged skips parts without a label. Its stacking position also matters. Originally each label was created right after its own list, so it sat below the next list, and the last one sat below FTodayButton. Calling stackUnder on FLists[part + 1], or on the today button for the last part, restores that order. The rectangle's initial size has to reproduce the old 20-pixel width and the label's default height. That initialisation belongs with the new member in the header, which still needs a look. The constructor no longer sets it.

Other edge cases: a style change after the labels exist must update both record and label, and it does. LayOutNow hides the lists and any existing labels, repositions them, and then calls the show helper with FShowDateTimeLabel. Labels are therefore created there when the option is already on before the first layout. Turning the option off later only hides the labels and does not delete them, which is fine. I also want to check for any other use of FLabels elsewhere in the project, such as printing code in the printable-control base, since the member is going away.

A test should check that a default control has no QLabel children. It should check that enabling the date/time label option produces exactly three labels with the style's unit text, the right font, positions right of each list, and the expected z-order. Switching the date style afterwards should update the label text. Resizing should move both labels and stored rectangles. paintEvent should draw the same captions at the same places with the option on or off.